The fuzz harness for the conversion run checks the written document and that a stopped run gave a reason, but it never checks whether a run leaves temporary files behind next to the output. Stray temporary files clutter the user's folder, so the harness should catch them.

Right now LLVMFuzzerTestOneInput calls RunConversion on a reused AppState and then checks the messages and any written document. Nothing looks at the folder the output goes to. If the conversion writes through a temporary file and some path, failed or successful, skips removing it, the harness never notices. The file names appear to start with ".tonvert", so I scan ScratchFolder() after every run with opendir and readdir and call Fail with the leftover name for any entry carrying that prefix. I compare only the first 8 characters with strncmp, since the rest of the name probably varies per run.

I put the scan straight after RunConversion, before the stop-message checks, so it applies whether or not anything was written. If opendir fails I skip the check rather than fail the run. That is only correct if the folder is probably made elsewhere before a run; I still need to confirm that. I have to close the directory handle, and I need dirent.h and cstring for these calls. The test should fail whenever a ".tonvert" entry survives any run outcome.